The Iwor's special-weapon code reads and writes its per-ship state through bare indices into specialState: ss[1], ss[2], ss[3] and ss[4]. What each one means lives only in a comment above the function and in the constants' notes. The renderer and the other ship types have the same habit, and any code that reads the same state has to know those numbers by heart. The cells should be referred to by meaningful names that every reader of the state shares, with no change to how the Iwor behaves or draws.

Right now IworSpecialWeapon, ChangeMode and TurnTurret work on ship.specialState through the literal indices 1 to 4. A comment says what they mean: [1] is the mode, [2] is the body's animation frame from 1 to 7, [3] is 1 while the body opens and 2 while it folds, and [4] is the turret's heading. ChangeMode flips [1] between FAST_MODE and TURRET_MODE and sets [3] to OPENING or FOLDING. The main function steps [2] by FOLD_STEP until it reaches OPEN or FOLDED and then clears [3]. TurnTurret turns [4] towards the target, or snaps it to aimHeading when the aim lands, and wraps it into the range 0 to 360. The file header says the turret is drawn in DrawOwnLook, so that drawing code probably reads the heading cell as well, by the same bare number.

The trouble is that nothing ties the number 4 here to the number 4 in the renderer. The same index also means unrelated things for other ship types. In the renderer, s[1] is Urbatron's mode but Arubawi's jumping flag, and s[4] is Coboth's shield fade but Qoul's shield size. A typo, or a reshuffle of one ship's cells, goes unnoticed.

I'm giving every ship type's cells named indices in one shared header, match/state_cells.hpp, and replacing the literals with those names. For the Iwor the names are IWOR_MODE, IWOR_BODY_FRAME, IWOR_CHANGE and IWOR_TURRET_HEADING. The other way would be file-local constexpr names inside this file's anonymous namespace, next to FAST_MODE and the rest. That fixes readability here but leaves the renderer on raw numbers, and the point is that the simulation and the drawing use one name. A struct view over the float array was also possible, but the array is indexed directly in loops elsewhere, such as Urnox zeroing a run of cells. Plain integer constants keep those loops working, so the names must keep the same numeric values and stay contiguous per ship.

With the names in place, the comment that describes specialState becomes redundant, so I'm dropping it. A header line now points to state_cells.hpp instead. The comment on OPENING/FOLDED refers to the cells by name, though its note that the frame runs from 1 folded to 7 open goes away, so the header should carry that range. The same edit happens in the Urnox and Urbatron files and in the renderer, for every case in DrawUnderlay and DrawOwnLook. The Iwor turret drawing needs checking to be sure it switches to IWOR_TURRET_HEADING and IWOR_BODY_FRAME too. Any AI tactic code that reads these cells, which the header says exists for the Iwor, still needs a look as well.

The only way this goes wrong is a name bound to the wrong number. If IWOR_BODY_FRAME and IWOR_CHANGE were swapped, the fold animation would silently break. Weapon slot indices like weaponFired[1] and weaponFired[2], and FireShipWeapon's slot argument 1, are not state cells and must stay literal. Index 0 for the Iwor is unused here, so it gets no name.

A test should pin the values: IWOR_MODE == 1, IWOR_BODY_FRAME == 2, IWOR_CHANGE == 3 and IWOR_TURRET_HEADING == 4, ideally as static_asserts in the header. A behavioural check should run a fresh Iwor through a mode change. The frame should start at FOLDED, climb by FOLD_STEP to OPEN, and then have the change flag clear. The turret heading should follow the ship's heading in fast mode and wrap within 0 to 360 in turret mode. The results should match frame for frame what the code does today.